An exception thrown by a control's message handler currently escapes through the Win32 subclass callback, which can terminate the program. A failing handler should not end the application. Instead the failure should be reported to a debugger and the message treated as handled.

Control::SubclassProc handles WM_NCDESTROY itself. It removes the subclass, detaches, and forwards to DefSubclassProc. Every other message goes straight to HandleControlMessage. Nothing stops an exception from unwinding into comctl32 and user32, which is undefined across that boundary and usually ends the process. The window procedure and the timer callback get the same treatment. Application::HandlerFailed is the common reporter: it writes the exception's what() text to the debugger output.

I am marking SubclassProc noexcept and wrapping only the HandleControlMessage call in try/catch (...). On failure it reports "a control's subclass procedure" and returns 0, which means "handled". I am not falling back to DefSubclassProc, because a half-run handler may already have changed state. The WM_NCDESTROY branch is left outside the try. It doesn't call the handler, so the cleanup still always runs. A test should throw from a control's handler, then check that the process survives, the message returns 0, and the report shows up.